The input policy tests have grown table rows that check the same rules more than once. Play/pause fallback, fast/rewind mapping, unmapped remote codes and media key decoding each have several rows whose outcome another row already fixes. That makes the tables slow to read and adds upkeep whenever a rule moves. The test helpers and the press tracker tests are being slimmed down the same way. I want each rule in these tables checked once, by the row that shows it most clearly, with no loss in what the tests guard.

The tables now cover four pieces of behaviour. The first is `InputPolicy::supportedAction`, which turns the requested action into one the TV supports and falls back only for play/pause. The second is the media key path, which needs Super alone, a connection and the matching gate. The third is `InputPolicy::remoteKey`, and the last is `MediaKeyPress` decoding of the low 32 bits of data1. For each row I ask one question: does some other row already force the same result from the same branch? If so, the row can go.

For `supportedAction`, these rows stay and between them pin the fallback. Playing with both play and pause supported gives pause. Idle with both gives play. Playing with only play gives nothing. So the idle-with-only-pause row adds little. The row where next is supported directly is also covered by the plain "next" media key row. One row checks that next does not fall back to skip-forward or play; I replace it with one row whose supported set is skip-forward, play and pause. With play and pause both on offer, that row shows next borrows none of them. Dropping the play-with-only-playPause row is the one real judgement call. After that, the "only for playPause" rule rests on the next row and on the test's name. I accept that, but I want to keep it in mind.

For the media key table, "play when idle" and "play only, playing" repeat the `supportedAction` rows through one more layer. The key-to-action mapping for code 16 is already pinned by "play on play/pause". "Fast on a TV that only skips" adds no branch. "Fast" already shows that code 19 maps to next, and the policy rows show that next is not swapped for skip-forward. The "unsupported" row stays to show that an absent action yields nothing at this level.

For `remoteKey`, code 0 is just another unmapped code, and code 53 already shows that an unmapped code gives nothing. For decoding, a zero key code exercises nothing that 10, 16, 0xFFFF and 20 do not. The all-bits-set bad-phase row adds nothing over 0x00100C00. The row with a bit set above 32 is covered by the 0x7FFF high word and the negative input, which both show that high bits are ignored.

I leave the table shapes and the loops alone; only rows go. After trimming, I check that each rule I name here still has a row that would fail if that rule broke. The rules are: fallback when playing and when idle, no fallback when the matching key is missing, next never borrowed, gates off, Super alone, unmapped codes, bits 1 to 7 ignored, high bits ignored, and phase bytes other than 0x0A and 0x0B rejected.